The client builds outgoing protocol messages straight into wire strings. Because of that, a message such as a whisper, a room change or an online query cannot be looked at before it becomes bytes. In this file, whisperTo also mixes two jobs: it checks the user's input and it builds the line. Other code therefore cannot ask whether a whisper is acceptable without also producing it. The wanted outcome is that chat commands build structured client messages, which are turned into wire text only at the end. Whisper input checks should be available on their own, and the user-facing error texts should stay exactly as they are now.

Right now whisperTo checks the input in three ways. It refuses an empty nickname, it refuses empty text, and it refuses text holding "<", ">" or "//". Each refusal is wrapped in refusal() with a translated "Chat" message. If all checks pass, it calls protocol::composeWhisper to get the line. roomChangeTo and onlineQueryFor likewise call composeRoomChangeRequest and composeOnlineQuery, and each gets back an optional string directly. The protocol layer is moving to builders that return a ClientMessage, with a separate protocol::compose that turns one into an optional string. These compose* helpers are going away, so every call here has to switch to compose(builder(...)).

I'm moving the whisper checks into their own function, whisperError. It returns the localized error text, or an empty string when the input is fine. whisperTo then becomes a thin wrapper: if the error is non-empty, refuse with it, otherwise compose the whisper. I chose an empty-string result over returning a LineOrError because callers that only need the verdict shouldn't have to build a line or unpack a pair. The translation strings and the order of the checks stay the same, so the same input still gives the same message. Empty text is still caught before the invalid-character check.

For roomChangeTo and onlineQueryFor, compose still returns an optional, so their existing `if (!request)` and `if (query)` branches keep working. When a builder fails to make a message, compose gives back nothing. The room-change refusal ("room name contains invalid characters") is therefore still reached, and an online query that cannot be composed is still not tracked in pendingOnlineQueries. Tests should pin down that each of the three whisper errors is returned word for word and in priority order. They should check that valid input gives an empty error and the same wire bytes as before. A room name that cannot be composed should still be refused, and a query that cannot be composed should leave the pending list untouched.